Today the "folha" command only turns the card's punches into the six payroll lines. It does not apply the labour-law rules an apuração needs: the tolerance on marks, the extended night after 05:00, breaks, rest between shifts, and the DSR lost to absences. The contractual schedule also cannot be given. I want "folha" and "espelho" to take these settings from the card's "Folha" sheet, let command-line options override them, and report the extra lines. Without this the totals are not what the law requires.

Right now the command table gives "folha" five options: salary, divisor, competência, holidays and night premium. "espelho" has its own list, which reuses salary, divisor and night premium. The help text for "folha" promises six lines and three totals, with values read from the "Folha" sheet. Nothing lets the user set how marks are tolerated, whether night hours that run past 05:00 stay nocturnal, or what the contractual week looks like. The apuração cannot apply those rules without these inputs, so the new calculation needs them to be reachable.

I am adding three shared OptionSpec constants and putting them in both lists. kTolerancia takes "M,D", meaning minutes per mark and per day, defaulting to 5,10, with 0,0 turning it off. kProrrogacao takes sim|nao and defaults to sim. kHorario takes seven ";"-separated day entries from Monday to Sunday. Each entry can be intervals, an interval with a "P" pause, "Folga", "DSR" or empty. Each option gets a checker: CheckTolerances, CheckYesNo and CheckWeekSchedule. These probably still need to be written or checked in the validation code. Making them shared constants, like kSalario, keeps the two commands in step. Writing them inline in each list would let the help text drift apart. The help lines are long, so I break them with "\n". I should confirm that the help printer indents continuation lines properly.

The "folha" description changes to name the rules applied, to say there are now ten lines, and to say the sheet supplies both the values and the apuração settings. Because the sheet now carries more settings, the import must read "Folha" further down than row 33. The read limits need a separate last row for that sheet, kFolhaSheetLastRow. The parsing of the sheet, the apuração itself and the espelho PDF also have to consume these settings. That work belongs elsewhere and still needs a look.

Tests should pin down several things. The checkers should accept "0,0" and "5,10" and reject malformed tolerances. The schedule should be rejected when it has the wrong number of ";" fields, and each of the accepted day forms should parse. Only "sim"/"nao" should be valid for prorrogação. The defaults should apply when neither the sheet nor an option gives a value. An option should win over a sheet value. Both commands should list all three options in their help output.